Writing a saved file back to a sign with older firmware is refused. The refusal claims the file came from a different model, even though it was saved from that same sign. Same-sign files should be accepted without needing --any-model. The refusal should still happen when the model really differs.

Today runWrite compares the file's modelLabel, taken from its Model: line, only against session.state().modelNumber. The file records the label the window showed. On an older firmware that label carries more than the bare model, so it never equals modelNumber. The check then rejects a file saved from this very sign and returns ExitStatus::Usage.

I could strip the extra text from the label before comparing. That means guessing the format of the extra text for every firmware. Instead I accept a match against either the sign's modelNumber or its own modelLabel, the string the window would have written for this sign. An empty file label still skips the check, and --any-model still overrides it. A real mismatch is still refused. I pull the label into a local so the condition and the error text use the same value, and the message keeps reporting signModel.

Tests should pin down three cases: a file whose label equals the session's full label goes through, a different model is still refused, and --any-model still bypasses the check. I still need to confirm that session.state().modelLabel is filled in the same way the window fills it.